The store class is one big facade carrying every published property, including the whole focus timer and system Focus state: running, seconds left, session length, finished, the Do Not Disturb switch, the setup look-up and its messages. Any change to the focus rules therefore touches the store header and rebuilds every view. I want the focus timer to be its own observable object, reached through the store and declared in a header of its own, so that a focus change rebuilds only the store and the focus views. The timer's behaviour must stay exactly the same.

Today the focus timer tests drive everything through the store itself. They call startPauseTimer, resetTimer, setSessionLength and setUseSystemDoNotDisturb on the store, read isTimerRunning, timerFinished and secondsRemaining from it, and connect to VelkStore::systemFocusMessageChanged to collect messages. One check also puts a QSignalSpy on VelkStore::secondsRemainingChanged. This matches the store header, which declares all of these as Q_PROPERTYs next to notes, tasks, clipboard, downloads and calendar.

The problem is about build structure, not behaviour. The header comment calls the store a facade whose own rules live in small helper classes, but the focus properties and their signals still sit in its declaration. Every view includes that header, so changing a focus property rebuilds all of them. I am moving the focus state and its operations into a separate QObject in its own header, with the store reaching it through a focus() accessor. Calendar and downloads go the same way. The store header then only forward-declares the new class.

I could keep forwarding methods on the store that pass through to the new object. That would spare the tests from changing, but the store header would still list every focus operation, and the coupling I want to remove would stay. So callers go through focus() directly. In this test file, every focus call except tick() moves to store->focus(). The signal connections and the QSignalSpy now target the focus object and FocusSession's signals, and the file includes the new header itself, since a forward declaration is not enough to call members or take member-function pointers. tick() stays on the store: the steps still advance the ManualClock and call s.tick(), so the store keeps driving the countdown for now.

A few cases need care. The transition-table test builds a fresh store on each pass, so the connection has to be made again to that store's focus object, as the fixture's setup does. This probably relies on the focus object being owned by the store, so it lives as long as the store and goes with it. The test that drops answers for a store that is gone depends on the same thing. Once the store is destroyed, an answer must not reach a dead focus object, and that needs a look in the new class. The "every tick publishes" check must spy on the object that really emits secondsRemainingChanged, or it counts zero instead of 3. The defaults check still expects velk.useSystemDoNotDisturb to equal the switch, now read through focus().

Other code changes along with this. The store header loses the focus, calendar and downloads properties. The published-property test splits its table so the focus names are checked on the focus object and downloads on its own listing. The focus view test moves to focus() in the same way, including its wait for the setup look-up to finish. The view code and any QML-style bindings that read these properties from the store still need a look.

The tests should fix behaviour as it is now. They cover the transition table's running, finished and seconds values, the counts of activating and completed messages, and the beeps. Time left is derived from the end time, rounded up. A tick past the end finishes once with a single beep. Only the newest request is answered, runner failures are shown verbatim, and look-ups record what they found. None of the expected values should change. Only the path to them does.